Working out whether a script file changed on disk reads the whole file into memory just to hash it. It should hash the file in blocks and give the same (absolute path, SHA-256) result. Also, the "Not saved" console warning names a Copy to Clipboard route, which should go. The message should only point to --output.

Today `file_digest` opens the path in binary mode, calls `read()` inside `try_finally` so the file is always closed, and passes the whole bytes object to `hashlib.sha256`. For a big file that means one large allocation only to get a hex digest. Python's `hashlib.file_digest(file, "sha256")` reads the open binary file in chunks and returns the hash object. I keep the same open/close structure, run that call in the body, and take `hexdigest()` afterwards. The tuple still pairs `os.path.abspath(path)` with the hex string, so callers that compare digests see no difference. One edge case: `hashlib.file_digest` only exists in newer Python versions, so I need to confirm the minimum interpreter the project supports before relying on it.

In `may_replace`, when the user declines to overwrite, the warning tells them Copy to Clipboard takes the script. I am dropping that parenthetical so the text only says the script stays in the editor and that --output saves elsewhere. I should check what else refers to that action. A test should pin that two files with equal bytes give equal digests and that edited contents change the digest. It should also pin the exact warning text.